The article lookups behind the wall lists (price, description, article number, assembly minutes, packing unit) hand back plain values through out-parameters. When the price list, a table, a column or the article's row is missing, the caller mostly gets a quiet 0 or empty string, and the noted reason is vague or absent. Each call also reopens the database, although a list asks the same few articles for every wall. I want every lookup to say whether it found a value, and if not, exactly where it looked and why it failed. Repeated questions within one build should be answered only once.

Today each lookup builds a query string from the article source, such as "SELECT * FROM Preise WHERE ProduktID = " plus the id, and opens a FirstRow through readFrom or readArticle. If the file will not open, notePriceListUnread records it and the caller receives 0 or "". Everything past that point is uneven. PreisProArtikel treats an empty cell with no record as "not in the price list" and refuses it with its own message. MontagezeitProArtikel only notes a missing row when src.assemblyTable is set, and it notes nothing when the dialog database cannot be opened. BezeichnungProArtikel and ArtikelnummerProArtikel cannot tell an empty cell from a missing row at all. The results come back both as a return value and through a reference, so callers like articleAmounts just test for zero.

I want each function to return a Lookup<T> that is either found or carries a Missing. The Missing holds a reason (database, table, column, row, not a number) and a place (table, key, column). The new row_lookup unit already does the diagnosis: RowLookup opens the row from a RowKey and works out why a cell is absent. On a miss it notes it through noteMissing, so the message is built in one place by missingMessage rather than by each lookup. The article source therefore stops carrying SQL text. It carries a key column and an assembly table name instead. priceRow builds a price-list key, and assemblyRow builds a dialog-database key, or falls back to the price row when the assembly table is "Preise". That also lets me drop notListed and the assemblyInDialogDatabase flag.

For the repeated opening, I keep answers per build. buildAnswers holds maps keyed by source pointer, column pointer and article id, and resets them when keptBuild() changes. When there is no build (keptBuild() is 0) it returns null and every call reads fresh. The discount caption is cached per source the same way, while listState().DiscountPercent is still set on every priced call. Keying on the column's const char* relies on the columns coming from the static source tables. Two distinct pointers with equal text would only cost an extra read, not a wrong answer. A missing answer is cached too. That is deliberate: it was noted when first read, so later walls need not note it again.

For prices, the NotANumber case still goes through refusePrice, named by the article number when the row has a non-empty one. The function returns a missing lookup that records the cell text. With caching, that refusal is raised once per build rather than once per wall. The discount arithmetic is unchanged and only runs on a found price. VerpackungseinheitProArtikel without a packing column now returns 1 directly and no longer opens the price list. It therefore no longer notes an unreadable price list on its own; probably the price lookups for the same article will note it.

Callers must move to the new signatures. articleAmounts reads the price and computes material only when it is found and non-zero. It returns early when noLabour is set, before asking for minutes at all. The tender block code uses olMaterialText and olMaterialUnit and skips the block when either is missing. Every other caller of these five functions still needs a look, as do the declarations in the header and the ArticleSource struct's field order. noteArticleWithoutRows goes away in favour of noteMissing, so remaining users of it must be found.

Tests should pin several things. A second lookup within one build does not reopen the database, and a new build reads again. A missing row, column or table is noted once with the right place. A non-numeric price refuses the list and returns missing. An article without a packing column gets 1. The price-rule test needs to reflect that a list printing labour money without prices still bills the rate.